The planet map comes up far too often. The shipped planet gives pictures to the first episode's start elements and to some 40 to 60 more elements that lie one to three reactions from an episode's start. So early in play almost every find brings the planet, and the map stops being a reward and becomes an interruption. It should show up now and then, on any route a player takes through the main episodes. Each main episode should still have at least one picture, and the first episode should still offer a mission right away.

The shipped-planet tests hold the old design in place. One test requires that, apart from the start elements, between 40 and 60 elements carry layers. It runs `PlanetTargetSearchEngine` repeatedly with depths 1 to 3 and expects every non-base element to appear among its targets. Other tests ask for more than 50 pictures and more than 50 elements. Under those rules the pictures cluster near each episode's start, where a new player makes the most finds. That clustering causes the flood of visits. The data has to change, and these tests have to stop demanding the flood.

I am not tying the pictures to reaction depth any more. Each picture should belong to exactly one main episode: the only episode whose reactions produce that element. Then how often an episode brings up the planet depends on that episode alone. I can build a map from each reaction result to the set of main episodes that find it, using `collectPackages` and each episode's `reactions`. For every non-base element I require exactly one finder, and I require that it is not a start element of any main episode. I also require that every episode has at least one picture. I am keeping two older checks: the first episode's start elements are base layers, and `findTarget` with default depths is non-empty for the main game. Setting only `world.current` and dropping the `planet_min_depth` override makes that last check rely on the real defaults.

A structural check cannot say whether visits are actually rare. For that I want a simulation that models a player walking through an episode. Each walk resets every game to a fresh `kContinue` start, unlocks the episode and erases the save, so no progress carries over between routes. It then picks uniformly among the reactions whose sources are all opened and which would open something new. It opens the results, calls `refreshOpenedElements`, and records whether `findNextElementToShow` returns something. If it does, the walk marks everything shown, as if the planet took over. Missions need no separate handling, because a mission target has a picture and the find that completes it already counts as a visit. The walk ends when no reaction is ready.

Over 200 routes per episode, with a fixed `mt19937` seed so failures reproduce, the test asserts four things. Visits are at most one in twenty finds overall. No route has more than two visits among its first twenty finds. Three visits within any five consecutive finds happen on at most one route in fifty. Four within five never happen. The window helper has to handle routes shorter than the span by clamping begin at zero. A `SCOPED_TRACE` reports the counts, so that tuning the data is practical when a bound fails. I also assert at least two main episodes and a non-zero number of finds, so the test cannot pass vacuously.

The picture-count test stops using a magic threshold. It now requires one PNG per layer, `pictures == layers.size()`. The element-position test and the screen test for the mission panel only expect more than six: the start ring plus the finds. The header comment changes to describe the new rule.

The planet's data files are the main thing that has to change. The layers must be pruned to a few finds per episode, and one of them must stay near enough to the first episode's start for missions to work at once. The cropped pictures and positions must still satisfy the on-screen placement tests. I need `<algorithm>`, `<map>` and `<random>` for the new code.